The task manager's thread only runs background work by checking the task's concrete class with dynamic_cast, one case per kind of task. Each task also reaches back into the manager to emit signals and walk folders. The wanted outcome: any background task runs through one common interface without the manager knowing its kind, so adding a task does not mean editing the manager.

Right now `TaskManager::run()` walks a dynamic_cast chain over `FileLoadTask`, `ClearStatusTask`, `ReloadFailedTask` and `DeleteEncryptedTask`. Each of them has a non-virtual `run(TaskManager&)` that emits `filesLoaded`, `started` or `statusCleared` itself. File loading also asks `isCancelled()` and calls `walkDirectory` to search folders. That ties every task to the manager's signals and helpers. I want a shared base class with a virtual `announcement()` and a virtual `run(DecryptManager&, CancelCheck)` that returns a report: a channel plus a message, or nothing when cancelled. The manager then announces the task, runs it and emits the report on the matching signal.

For file loading, I hand the path list to the `FileLoading` helper. A URL that names no local file gives an empty path, and that should still name nothing. A cancelled load answers an empty report and must not announce a summary. `ClearStatusTask` announces only for a status it can clear. Once started, it runs to its end whatever the cancel flag says. `startTask` now takes the base type and captures `DecryptManager::instance()`. Tests should pin down the summary text, the empty report on cancel, and the message for an unknown clear status.